The record-editing code takes the whole main window state, though each operation needs only a few pieces. That makes it hard to test alone and ties it to the old 1–3 focus numbering. Each operation should receive only what it uses.

Right now editBoxChanged takes MainState. It returns early when state.busy is set or the edit box holds an excerpt. It skips blank text. It turns state.listWithFocus into a slot by checking that the value lies between 1 and 3 and subtracting one. It also asks state.displayFileNames() whether row 0 is the file-name header. None of that needs the rest of the state. Passing the EditBox, a pointer to the focused FileSlot and the display flag lets a test build only those pieces. The focus range check becomes a single null check. The related record functions move the same way: newItem, deleteItem, and sortItems with its Services and ListingOptions. loadArray moves to a slot plus options.

The busy test cannot live here any more, so the caller must check state.busy before calling. Otherwise typing during a busy load could edit a record. Callers that compute focus probably have to use focusedSlot(), which returns null when no list has focus. A test should pin down four cases: no change when the pointer is null, on blank text, with an excerpt in the box, and on the header row when file names are displayed.